When a user deletes or forgets clips, their bytes stay in the journal on disk until a quiet-time save gets through. If the data file can't be saved, deleted clips linger indefinitely. Deleted clips should leave the disk promptly, even when saving fails.

Today the journal writer thread only knows frames, a base, a restart and a discard. Restart clears broken_ and rewrites the journal from base_ and the frames gathered since it. That works only after a save has replaced the data file. When the save fails, the old journal stays on disk. It still holds every frame since the last base, including records of clips the user has since deleted. The auto-saver needs a way to swap the whole journal for a fresh one. That fresh journal is a base naming the data file as it actually is, followed by the frames that carry that file to the current store.

I'll add a kReplace job that takes a digest and a byte vector. It sets base_ and sinceBase_, resets seed_, clears broken_, and then calls Rewrite. I reuse Rewrite rather than appending frames, because Rewrite already writes the new file before it replaces the old one. Appending would leave the deleted clip's frames in place. The seed has to be cleared because the frames given already cover what the seed held, and keeping it would bring the old records back.

A test should confirm two things after a replace: the journal file holds only the new base and frames, and it no longer contains the deleted clip's bytes. It should also check that a journal marked broken becomes writable again.